Opening the race databases misses two kinds of damage. If a key file is emptied, cut short, or replaced by a fresh empty one, the open still succeeds and every command sees the set as empty or partial, although the data file still holds the records. And when another process is only reading a key file, a data file cut shorter than its last commit is no longer caught in shared mode. Both cases should fail the open, alone or shared, with a message naming the damaged file. The database check should say which keys are lost. No data file should be cut in the process.

Today `opendatabases` attaches each key file to its data file and fails the open only when `indexattachdata` reports `kErrDataShort`. It then names the data file with `kShortDataError`. A key file that has lost its records is never questioned. If it fails to open and nobody holds it, its cursor is `kNoCursor` and the open carries on. If it opens with an empty tree, it is taken at its word. In both cases the set reads short with no complaint. `verifyone` returns 0 for a `kNoCursor` key and walks an empty tree without finding anything wrong, so the check passes too.

The signal I can rely on is that every data file in a set begins with its sentinel record, and a key names that record. So a data file that is not empty, beside a key cursor that is `kNoCursor` or whose `indexfirst` gives `kKeyPastEnd`, means the keys are lost. I'll put that test in one small helper and use it both in the attach step and in `verifyone`. It returns false when the data fd is missing or the file size is not positive, so a freshly created set is not flagged. A lock that was not had in time must also not count as lost keys. The new error names the key file, not the data file, using `kLostKeysError`. That means the attach lambda needs the whole `DATABASE` entry so it can reach both names, and `damaged` becomes a full message string. The first problem found still wins. Records appended by a killed writer get trimmed before this check, since no key names them.

A key file cut partway through needs its own detection. Its header may still decode, but the pages under `highest` are gone. I'll have `loadHeader` refuse a file whose size ends before page `highest`. That keeps the tree from being walked half-way and turns it into a failed open, which the new check then reads as `kNoCursor`. The one existing test that opens past a key file that will not open now has to set `opendamaged`, because that situation now fails by default.

For the shared path in `indexattachdata`: when another process holds a shared lock on the key file, the timed exclusive lock fails and the short-data check is skipped entirely. A reader can therefore hide a short data file. I could simply wait longer for the exclusive lock, but a long-lived reader would still win. Instead the check should never be skipped. If the exclusive lock cannot be had, take a shared one, which also keeps any rollback out, and test shortness unless a journal is waiting. When we already hold a lock or write holds, check without trimming. To share the logic, `dataShort` should take a counter path and a data fd, so `indexdatashort` can reuse it with the committed length read first.

The verify line should say either "cannot be read whole" or "names no record", followed by the number of records the data file holds, computed from file size over record size. It stays within `kVerifyMaxProblems`.

The tests need to cover the following. With a child process holding a shared lock on the outings key file and the data file cut by 100 bytes, both plain and shared opens fail, naming `kOutingsFile` with `kShortDataError`. For the races key truncated to zero, the outings key cut in half, and the workouts key rewritten as a bare two-byte header, each open fails naming that key file with `kLostKeysError`. With `opendamaged` set, the open succeeds and the first verify problem begins with the expected phrase. Finally, no data file changes size. The dbtool verify test should check the same messages and exit code 1.